The settings code keeps everything in process-wide globals. There is one shared settings record, a global run mode, and a list of unread files stored inside that record. Loading, saving and querying all read and write this shared state implicitly. That makes it hard to test: fixtures have to reset globals between cases. It also lets the saver window and the dialog step on each other's values. For example, the saver's randomly chosen transition gets written back into the stored settings.

Loading, saving and the related queries should instead work on the settings they are given and hand back what they produce. Callers then own their copy, and the unread-file bookkeeping becomes optional.

Today every entry point works on the global `Settings`. `ReadInstallDir` writes `Settings.installDir`. `ConfigFilePath()` builds the path from the global. `CheckReadable` erases from and appends to `Settings.unreadFiles`. `ReadConfigFile` and `LoadConfigFiles` fill the global, and `LoadConfigFiles` returns only a `LoadProblems` list. `SaveSettings()` writes the global and clears its unread list. `SaveCurrentConfigName` copies the global just to change one field. The file also defines `RunMode` and `Settings` itself. As a result, the saver's `Init` loads into the global, clamps the global in place, and `BuildSlideshow` stores `activeTransition` in it. Any code that later saves or inspects settings sees values it never asked for.

I want loading to take a starting record and return a result holding both the filled record and the problems. That is the `Loaded` type. Unread-file tracking becomes a separate pointer to `UnreadFiles` that may be null. The saver has no use for it, since it never saves, so it passes `nullptr`. The dialog passes its own list, so a later save still knows which held files it would replace. `SaveSettings`, `UnreadFilesASaveReplaces` and `SaveCurrentConfigName` take the record explicitly. `SaveCurrentConfigName` now expects the caller to have set `configName` on the record it passes, instead of the function copying the global.

Inside the file, I bundle the per-load state (record, problems, unread pointer, keepGoing) into a small internal `Loading` struct. That is better than threading four parameters through `CheckReadable` and `ReadConfigFile`. `LoadSettings` copies its input, fills `installDir` on the copy, then hands off to `LoadConfigFiles`, so the caller's record is never mutated. The no-argument `ConfigFilePath()` overload goes away: every site calls the two-argument form with `s.installDir` and `s.configName`. I drop the `RunMode` and `Settings` definitions here. Whatever still refers to them has to move to owned state, which probably means the dialog and the entry point; those still need a look.

At the same time I move from the `SettingKeys` header to `SettingRows`. That replaces `ConfigFileKeys`/`ConfigIniKeys` with `ConfigFileRows`/`ConfigIniRows`. The fragile `ConfigIniKeys()[0]` becomes `RowOf(&SettingsRecord::configName)`, which looks the row up by the field it stores. `ReadInstallDir` also takes its registry value name from `RowOf(&SettingsRecord::installDir).key` instead of a literal. That keeps the name in one table, so the literal and the table cannot drift apart.

The behaviour must stay the same. An absent or stopped `config.ini` still returns before reading the named file. An unreadable one still falls back to the default-named configuration. An unusable name is still treated as not found. The random pick still happens only for `SaverStart`. A null `unread` must simply skip the bookkeeping while problems are still recorded. On the saver side, `Init` now stores a clamped copy in `settings_` through `UseSettings`. `BuildSlideshow` puts the drawn transition in a member `transition_`, so `activeTransition` leaves the record. The test asserting its initial value, along with the `RunMode` check, goes away.

The tests switch from the global to fixture-owned `settings` and `unread` and call `SaveSettings(settings, &unread)`. The fixture's `Load` presumably assigns `loaded.settings` back. They should pin down that saved bytes are unchanged and that save/load round-trips. Saving must still clear the passed unread list. Loading with a null list must work, and must leave the input record untouched.